The training designer, like the program's other dialogs, runs modally: opening it blocks the caller until it closes, and its "overwrite the existing training?" question blocks too. Everything that opens it should instead get control back at once and be told when the designer closes. The designer and its save confirmation should work without nested modal loops.

Today DesignTrainings builds a TrainingDesignerDialog on the stack and shows it modally. Inside the dialog, Save calls TakeTypedName(true). When the typed name matches another existing training while the grid holds changes, TakeTypedName asks dialogs_.YesNo synchronously and returns false on "no" to stop the save. Other dialogs are moving to an open-and-call-back style: AskNewPlayer, EditSettings, OpenSummary and ShowStatistics all return at once. So DesignTrainings gets a `closed` callback and returns at once.

The question cannot be answered inside TakeTypedName any more. So I have it return the index of the training to be replaced, as std::optional<int>, with nothing meaning the save may go on. Save then either writes at once or asks through the callback form of YesNo. I split the writing out into SaveShown so both paths share it. The callback guards the dialog with a QPointer, because the designer may close before the answer arrives. A test should check three things: "no" leaves the grid and the selection untouched, "yes" selects that training silently and then saves, and a new name or an unchanged grid still saves without asking. The callers of DesignTrainings probably need a look, since they now have to pass `closed`.